After a read from the controller, access level 3 is left switched on. It should be switched off again at the end of every read, so the device does not stay in that elevated mode. The main-window link tests must accept that one write and still catch any other write a read makes.

The link tests currently treat any write frame during a read as a failure. connectsThroughTheDropDown and valueWithoutEnumTextIsKept both check that writeFrames on the simulator requests is empty. Once a read ends by writing 0 to register 509, both checks fail even though the behaviour is correct. Dropping those checks would hide real stray writes. So I will map the written frames to register and value and compare that map. In connectsThroughTheDropDown two reads are sent, and both write 509 = 0, so the map should be exactly {509: 0}. Any other register, or a different value, then still fails the test. In valueWithoutEnumTextIsKept the point is that register 77 is never written back, so I only assert 77 is absent from the map.

In init, readAllComplete can fire before the trailing 509 write has gone out. That write could then land after simulator->clearLog() and leak into the next test's requests. I will wait for the window to go idle before checking the unsaved values and clearing the log. The other suites probably need matching updates for the same read behaviour, for example the factory-mode tab index and the assist-level row labels.